The query control lets users filter bookings by its filter fields and state filters, but the attribute sources it registers (article, project, node, order) offer no conditions at all. A user cannot restrict the booking query by an attribute value even though the sources and their aliases are already known. Each source should offer its three attributes as conditions: two text and one number, with captions a user recognises, such as "Articolo attributo 1". They should appear as editable rows, be checked as they are typed, and end up in the query's condition text with proper quoting.

Today `AddAttribute` only records the group, visibility, entity and alias in `attributes_`. Nothing turns that record into something a user can fill in. `FieldByCaption`, `ConditionText`, `CheckValue` and `Validate` all walk `fields_` (and, for the last three, `states_`). So a value set on a column like `CO5L_ART.CO5L_ATTR02` is never validated against a field definition and never reaches the condition text. The sources are known but their attributes cannot be filtered on.

My plan is for `AddAttribute` to build three `Field` entries per source. The column is the source's alias with `.CO5L_ATTR01` to `03`. The caption names the owner by entity: 5 is Articolo, 6 is Progetto, 7 is Nodo, and anything else is Ordine. The first two are text with a maximum length of 20, and the third is a number; I mark this through the `settings` flags. I also give them running numbers within their own list. Setting values is already keyed by column, so it needs no change. After that, every routine that looks up or emits fields should walk this list too. Conditions come out as fields, then attributes, then states. Validation follows the same order.

I keep them in a separate `attribute_fields_` vector instead of appending to `fields_`. `fields_` is exposed through `Fields()`, and the condition model indexes rows by it, with states placed straight after. Mixing attribute fields in would shift every state row and change what existing callers of `Fields()` see. A separate list exposed through an `AttributeFields()` accessor leaves those consumers alone. The model can then add the attribute rows after the states. That means the model must change as well. `rowCount` grows by the attribute count. `IsState` currently treats every row past the fields as a state, so it needs an upper bound. Caption, column, date and maximum-length lookups should go through a single row-to-field helper that returns null for states.

Some edge cases need care. An unknown entity silently becomes "Ordine". Two sources with the same entity would produce duplicate captions, and `FieldByCaption` would return the first. I accept that but should check what `LoadFilterFields` registers. The numeric attribute must reject text like "dieci" through `Literal`. The text attributes must still allow `*`/`%` patterns unchecked and must quote embedded apostrophes. Ranges on the numeric attribute should give `>=` and `<=` bounds without quotes, as for other number fields.

A test should load the usual filter fields and expect 12 attribute fields, one set of three per source. It should check the first and last captions and columns and find "Progetto attributo 2" by caption. It should set a text value containing an apostrophe and a numeric range, then compare the exact condition text. Finally, it should set a non-numeric value on the node's number attribute and see exactly one problem, captioned "Nodo attributo 3".